Several coupling tests drive two simulated arms against each other by copying the same step-by-step loop. Each copy offers samples both ways, limits each force to 10 N, records the scaling and advances both arms. The copies can drift apart, and a new test (a leader and follower at a wall) would need yet another. The wanted outcome is one shared way to run a two-way coupled pair of arms, one period at a time, that any test can reuse. It should also allow an outside force on one arm.

Today the bilateral energy test and the pair outcome test each keep their own RemoteInput atA/atB, each call Accept on the settings, and each keep an Arm a and b. Every period they do the same thing. They Offer each end the other's SampleOf at At(t) and WallOffset + t. They take ForceAt, limit it through Clamped to 10, report Sent with the scale, and then Step both arms. The only difference is that the pair test adds a hand force on A while it is moving. The contact estimator test also defines its own Arm and WallOffset, and probably wants to reuse the shared helpers instead.

I'll put a small struct next to Arm and Clamped in the testing helpers. It owns both inputs and both arms, calls Accept in its constructor, and has a Step that takes the coupling, t and an optional outside force on A that defaults to zero. Callers keep references to the members, so their status checks and the hand force computed from a.x and a.v keep working. The hand force must be computed before the step, as it is now. I won't pass a force for B, because no caller needs one. A test should show that the refactored runs give the same energy and surplus results as before.